Several outbound sources have lines well over the project's column limit, and their formatting does not match the project's formatter style. Examples are the sectionHeader signature, single-line `if (nav) box->addWidget(...)` calls that wrap awkwardly, flush-left access specifiers, and long test fixtures. Reformat these files to the project's formatter style so they diff cleanly and read consistently. Behaviour must not change.

In sectionHeader, the parameter list runs past the column limit. Each `if (nav) box->addWidget(core::arrowButton(...))` also sits on one line whose continuation is indented under the call, far to the right. I want the formatter's result. Break the signature before `bool nav` and match that break in the header declaration, where `labelWidth` keeps its default of 160. Move each guarded addWidget call onto its own line under the `if`, with no braces. Only whitespace and line breaks change. Every argument stays as it is, including the `std::move(previous)` and `std::move(next)`, the icon names and the tooltip strings. The order also stays the same: previous arrow, then the label text with its fixed width when nav is on, then the next arrow.

I run the formatter rather than hand-wrapping so that sibling files get the same treatment. That means the process screen's Tile with indented access specifiers and wrapped long calls, the progress screen's header call, and the process page test. Reformatting the test is fine. Its assertions don't change, although the test file also gains a small inertOf helper, which needs its own look. The existing tests only need to keep passing. No new test can pin down pure formatting, apart from a build check that the declaration and definition still agree.